The finance window and the tuition settings window each open with their own copy of the same rights gate: check right 4, show "您没有操作权限！" on failure, otherwise run the window modally. Both should share a single check, so the rule cannot drift between them while behaviour stays the same.

OpenFinanceWindow calls HasRight(4). When the right is missing, it shows "您没有操作权限！" and returns. Otherwise it builds a FinanceWindow on the stack and passes it to ExecModal. OpenTuitionSettingsWindow does exactly the same for TuitionSettingsWindow. I want one helper that takes the window type, ExecWithAdministratorRight<Window>(), placed in a shared FinanceRights.h. A template is better than a function that takes a pointer, because each caller still gets a stack-built dialog of its own type and the callers shrink to one line. Once the helper exists, this file no longer needs core/Rights.h or platform/ModalRunner.h, and the tuition settings file can drop them too.

The tests for both entry points check the title of the opened modal and the messages shown. That gives the behaviour to pin down: with the right, the correct title is opened and no message appears; without it, no window opens and exactly that one message is shown. The two tests repeat the same SetModalHandler setup, so I'll move it into a fixture helper that also resets the handler afterwards.